The polygon benchmarks each set up their drawing target by hand. BM_PolygonArrow and BM_PolygonLarge both make a 32-bit bitmap, set its device pixel ratio from the benchmark argument (given in percent), size it and take its canvas, and only the size differs. This duplicated setup makes the benchmarks noisy to read and easy to get out of step when another scaled benchmark is added. The setup should be written once and shared, and the measured work should stay exactly the same.

Right now BM_PolygonArrow and BM_PolygonLarge open with the same four steps on a TBitmap: SetPixelFormat(pf32bit), SetDevicePixelRatio(state.range(0) / 100 as a double), SetSize, then Canvas(). The only thing that changes is the size, 24×22 for the arrow and 400×300 for the large polygon. I want one small helper that takes the bitmap, the benchmark state and the width and height, and returns the canvas reference. The caller still owns the TBitmap on its own stack, because the helper hands back a reference into it. Returning a bitmap by value would mean asking whether TBitmap can be moved, and the canvas reference must not outlive its bitmap. The order matters too: the ratio is set before the size, as now, since the size probably counts in logical pixels at that ratio.

The helper reads state.range(0) itself, so it is only right for benchmarks whose first argument is the percent. Both of these use ArgName("percent") with 100, 150 and 200. The scaled painting tests have the same duplication and are probably getting their own helper that takes a plain ratio. I keep this one local to the benchmark file and do not share it across the two, because the two take their ratio from different places. Only setup outside the timed loop moves, so no test has to change. The benchmarks should build and report the same cases as before.